When a tariff CSV import fails, every fault is reported as "línea N, «clave»: ...". That form does not say which file is meant, and editors and terminals cannot jump to it. Faults should name the file as the user gave it, in the "file:line" form those tools follow.

Today `ImportarCsv` collects each fault with a prefix of "línea " plus the number. `LeerCabecera` and `LeerFila` build that prefix themselves, and the header errors are thrown as `ErrorUso` in the same form. The function receives the text, the warnings list and the `talCual` flag, never the file's name, so it cannot say where the fault is. I give `ImportarCsv` a trailing `lugar` parameter that defaults to "(CSV)", so callers that pass no name still compile and still get a readable prefix. I also add a small `Donde` helper that joins `lugar`, a colon and the line number, and I use it wherever a location is written. It then goes down through `LeerCabecera`, `LeerFila` and `ProblemasDeImportar`. The header comment has to describe the new "lugar:N: «clave»: ..." form.

The callers that read a file still need a look. They should pass the path exactly as the user typed it, not a resolved one, so the message matches what the user named. The line numbers themselves stay as they are. A test should import a bad CSV under a known name. It should check that a cell fault reads "name:N: «clave»: ..." and that a bad header reads "name:N: cabecera no válida". It should also check that leaving out `lugar` gives the "(CSV)" prefix.